In the wide-move path of the measure search, the moves whose price went down are walked one byte of a bitmask at a time through a generic helper. This is slower than it needs to be in a hot loop. The walk should become cheaper while visiting exactly the same moves in the same ascending order.

Today `search` keeps `lowered` as a `uint8_t` array of `MOST_MOVES / 8` entries. `offerWide<M>` fills it with one bit per move index `d` whose candidate improved. `forEachMove(lowered, wideMoves.groups, ...)` then calls `offer` for each set bit with `q = p + offsets[d]`, `candidates[d]` and `cells.height(q)`. Byte-sized words mean up to eight times as many word loads and empty checks as 64-bit words would need. That cost matters because this runs for every cell `p` on the wide path. So I am changing `lowered` to `uint64_t[LOWERED_WORDS]` and iterating in place. For each word I find the lowest set bit with `__builtin_ctzll`, clear it with `bits &= bits - 1`, and map it to `d = 64 * w + ctz`. The order stays ascending by `d`.

Several other pieces have to follow. `offerWide` needs its signature changed and must write whole 64-bit words. It must also clear every word, including any padding bits past `MOST_MOVES`, because stray bits would produce a `d` beyond `offsets`. `LOWERED_WORDS` has to be defined as `MOST_MOVES` divided by 64, rounded up. The new loop ignores `wideMoves.groups`, so I need to confirm that `forEachMove` did not use it to skip or reorder moves. If it did, the bit layout must still match. A test should compare the offered `(d, q)` sequence before and after, for all-zero masks, a single set bit, the highest move index, and fully set masks.